The CLI tests decide whether simulated boards are shared between processes only by checking that the simulated driver exports a sharing symbol. A driver that exports the symbol but does not actually share boards still has the shared-board tests run. The check should ask the driver itself, without touching any board state the tests use.

Today SharedBoardsAvailable dlopens ORVEL_SIMDRIVER with RTLD_NOW | RTLD_LOCAL and returns true if dlsym finds orvel_sim_shared. Finding the symbol is not the same as sharing working. Instead I will treat orvel_sim_shared as a function returning int32_t, call it, and count only a return of 1 as shared. Before the dlopen I set ORVEL_SIM_SHARED to a name built from "orvel-cli-probe-" and getpid(). The probe copy then uses a name belonging to this test process, so it cannot collide with the real shared boards or with another test run. Afterwards I call unsetenv so the variable does not leak into later tests or child processes.

Setting and unsetting an environment variable and loading a library are not free. The answer also cannot change while the process runs. So I cache it in a function-local static initialized by a lambda. If the library fails to load or the symbol is missing, the answer stays false. A test should check that a driver which does not return 1 causes the shared-board cases to be skipped.